The status-line test builds a mixed list of hopping devices under a local name, `hoppers`, that reads poorly now that hoppers are a topic of the rule sets being introduced. I'd like a neutral local name, with the test's behaviour and expectations left exactly as they are.

The test StatusLineCountsDevicesByClass builds a vector of three FhInterferer values: two Bluetooth SCO hoppers and one low FHSS phone. It passes that vector to DeviceAnalyzer::AddNewDevices and then checks that FormatStatusLine reports "2 Bluetooth_Streaming, 1 FHSS_Phone". The vector is called `hoppers`. The new rule-set work talks about hoppers in its own terms, for example `hoppers_announced_separately`. Against that, a test-local `hoppers` is probably easy to misread, or may clash with names from the shared refined-test support as more tests include it. I still need to check that header.

I rename the local to `batch`, which says what it is: one group of devices handed over at once. Nothing else changes. The element list, the AddNewDevices call, the status line and its expected substring all stay the same, and I rewrap the continuation line to match. The existing assertions already cover this, so no new test is needed. A plain build and run of this test is enough to confirm the rename is complete.